The virtual editor task and a test run each carry their own copy of the same staged load sequence. That sequence loads data, initialises objects and compiles brains, and shows a "please wait" notice for each stage. Both copies should behave identically, and keeping them in step by hand risks them drifting apart.

Today virtualEditorTask runs the loading inline. It shows "Loading data, please wait...", calls world.loadData, shows the objects notice, calls world.initialiseObjects, shows the brains notice, calls world.compileBrains, and finally clears the box with an empty message. runProject performs exactly the same seven calls under its "6-9" comment. The duplication is the only problem. Any future tweak to a notice's text or to the stage order would have to be made twice.

I'll put the sequence in one free function next to runProject in the run pipeline, declared in its header and taking Engine and RunWorld. Both callers then use it, and virtualEditorTask needs the run_pipeline include. A virtual on RunWorld would be the other obvious place, but the notices are not world-specific, so a free function fits better. The call order must stay exactly as it is, including the final empty message box. A test should pin that with a recording RunWorld and checks of the captured messages.